The headless-run tests in HeadlessRunTest all share one scratch folder under the test temp directory. When ctest runs them in parallel, one test wipes or overwrites another's files, and results turn flaky. Each test should get its own working folder so parallel runs stay independent.

In SetUp, after skipping when the built game or content is missing, the fixture sets work to TempDir() / "fg_headless_run". It then calls remove_all on that path and recreates it. Every test in the fixture lands on the same path. ctest probably runs each gtest case as its own process at the same time, so one test's remove_all can delete a folder another test is still writing into. Outputs from different tests can also overwrite each other. That gives intermittent failures that depend on timing.

The simplest fix is to make the folder name unique per test. I will append the current test's name from UnitTest::GetInstance()->current_test_info()->name() to the existing prefix. That name is stable across runs, which makes leftover folders easy to trace, unlike a random or PID suffix. Test names are plain identifiers, so they are safe to use in a path. Names are only unique within the fixture, so if other fixtures share this prefix, the suite name may be needed too. The remove_all-then-create step stays and now clears only the test's own folder. A short comment should say why the name is per test. The best check is to run the tests in parallel under ctest a few times and confirm they pass reliably.